At interpreter exit, close_gate waits with no limit for every admitted thread to leave the gate. A callback's release can run Python finalizers that block forever, which hangs process exit. Shutdown needs to finish even when a thread never leaves, and it must not wait when Python is already gone.

Today close_gate sets closed_flag and abandons the DataStream workers. Then, with the lock let go through Py_BEGIN_ALLOW_THREADS, it spins every 50 microseconds until the admitted count in gate reaches zero. The comment assumes each admitted thread needs the lock only for a moment. That does not hold for CallbackConsumer::release_callback. It stays inside the gate for its whole section, and dropping the last reference can run arbitrary Python finalizers. If one of them blocks, the loop never ends and the exit hangs.

I bound the wait with a deadline of 5 seconds from steady_clock. Once it passes, shutdown goes on even if some threads are still admitted. I also return early when Py_IsInitialized() is false, because no thread can take the lock then. Entering the allow-threads block would also make no sense. The comment in release_callback should say its section holds finalization back only for a few seconds. A test should pin two things: a finalizer that blocks forever in a callback release does not stop the process from exiting, and ordinary releases still finish before close_gate returns.